Today the turtle walk only runs over a command string that is already fully in memory, and nothing can follow it or stop it while it runs. Very long derivations should be walkable without first expanding the whole string, with progress reported and the option to cancel partway. Walking a plain string must still produce exactly the same figure as it does now.

Right now lsWalkString takes a std::string_view and steps a single in/end pair over it. It copies chunks into a 4096-byte buffer so it can look ahead, and it reads the number after '@' directly from the text with lsReadFactor(in + 1, end). The loop ends when in reaches end, and that ties the walk to one contiguous string. I want the walker to take an lsCommandSource instead and pull the commands from it in chunks. The source contract promises that an '@' factor is never split across a chunk, so I can keep reading factors inside the current chunk. The main loop becomes "while in != end, or else fetch the next chunk". A small helper points in and end at the next chunk and returns false when the chunk is empty, which marks the end of the commands or a cancellation.

I considered adding progress and cancellation checks inside the walker itself. I am not doing that: the source already handles both between chunks, and the per-character loop should stay untouched. The walk therefore starts with null pointers and fetches its first chunk straight away, and an empty source simply ends the walk. The copy-and-lookahead logic still works on one chunk at a time. lsWalkString stays available as a thin wrapper that walks an lsStringSource over the string. Tests should check that walking a string and walking the same commands in chunks give identical geometry, including '@' factors near chunk boundaries and an empty input. They should also check that a cancelled walk stops early.